The About dialog has three small faults. It reads "από τον" before "Ομάδα Tamisko", but Ομάδα is feminine, so it should read "από την". When the build has no contact address, the e-mail line is hidden but leaves an empty row above the help-page link. The documentation link always says "README.md" and looks only in fixed places next to the executable, so an installed copy may point at a file that isn't there. The link should find the README in an installed layout or a source-tree build, prefer the installed one, show the real file name, and fall back to the help page when there is no README.

The dialog is built from fixed geometries. Label3 holds "από τον" next to lblName, which says "Ομάδα Tamisko". LinkLabel1 takes its text from the compile-time TAMISKO_CONTACT_EMAIL at 16,63 and hides itself when that text is empty. LinkLabel4 sits at y 81, Label1 below it, LinkLabel2 at y 143, and aboutlabel further down. LinkLabel2's caption is the literal "README.md". readmeUrl() tries three candidates relative to applicationDirPath(): beside the executable, ../share/doc/tamisko, then ../README.md. Whatever it returns when none exist, the old test only checked that the path ends in README.md, so the link probably targets a missing file in that case.

The article is a one-word fix, since "Ομάδα" takes the feminine. The gap is a layout problem. Hiding LinkLabel1 frees its row, but nothing below it moves because every widget is placed absolutely. I don't want to rewrite the dialog into layouts just for this, because the positions copy the old form on purpose. Instead, at the end of the constructor, when the address is empty I hide LinkLabel1 and move LinkLabel4, Label1, LinkLabel2 and aboutlabel up by one row. I take the row as LinkLabel4's y minus LinkLabel1's y rather than a literal 18, so it follows the geometry. The Image on the right and OKBtn stay where they are.

To test both cases in one build, the address can't come only from the macro. I'll give the constructor a contactEmail parameter that defaults to QStringLiteral(TAMISKO_CONTACT_EMAIL). Existing callers keep today's behaviour, and a test can build one dialog with "someone@example.org" and one with an empty string. That also means the visibility decision moves out of the linkLabel setup and into the empty-address branch.

For the README, readmeUrl() is tied to applicationDirPath(), which a test can't control. I'll add readmeUrl(const QString& programDirectory) and have the parameterless one forward to it. The search order changes. The installed copy in ../share/doc/tamisko comes first, since that is what a packaged program should show. After it come one beside the program and one a level up for a build inside the source tree. If nothing exists, the function returns the help page in the same directory, not a path to a missing file. To share that fallback, I'll factor the Tamisko.html construction into a small helpPageIn(QDir) helper that helpPageUrl() also uses. The constructor computes the URL once and sets LinkLabel2's caption to documentation.fileName(). The label then reads "Tamisko.html" when it falls back, instead of claiming to be a README.

For edge cases, when both the installed and the source-tree README exist, the installed one must win. An empty address must leave no visible LinkLabel1 and no hole. A configured address must leave the original positions alone, with LinkLabel4 still at 81.

The tests should check the following. Label3 and lblName read "από την" and "Ομάδα Tamisko". With an address, LinkLabel1 is visible and shows it. Without one, LinkLabel4 takes LinkLabel1's y, Label1, LinkLabel2 and aboutlabel each move up by exactly one row, and Image and OKBtn keep their geometry. For the README, the test uses a temporary prefix with a bin directory. With nothing there, the result is bin/Tamisko.html. After adding PREFIX/README.md, that file is returned. After also adding PREFIX/share/doc/tamisko/README.md, the installed one is returned. The existing right-click test should compare LinkLabel2's text with readmeUrl().fileName() rather than assume a README.md path.